The link settings store the checksum choice as a bare byte. Values 0 to 3 select an 8, 16, 24 or 32 modulus sum, and any other value is a fixed character to append. That overloading is easy to misread and easy to misuse. The setting should say plainly which kind of checksum it holds, and every command-line option that sets it should keep behaving exactly as it does now.

Today readLinkOptions puts a raw quint8 into settings->checkSize in two places. The --checksum path stores the position of the value in kinds. The fixed-character path stores the byte itself. Meanwhile transfer::checksum decides what the byte means by testing checkSize < 4 against a divisor table. Because the meaning lives only in that one comparison, a caller can hand in any byte with no hint of which case it will land in. I am turning checkSize into a Checksum value with an explicit Kind: Sum8, Sum16, Sum24, Sum32 or Fixed with a fixedChar. The command-line parser then goes through Checksum::fromByte. That keeps the old byte mapping in one place, so I do not have to duplicate the "below 4 is a sum" rule here.

The edge case is a fixed character whose code is 0 to 3. It still collapses into a sum kind, just as it does now. Other code has to follow. The tests, the fuzzer and the character dialogs stop treating checkSize as a quint8 and call byte() where they need the raw value. transfer::checksum switches on the kind. Tests should pin down that each --checksum value and a --check-char such as '*' give the same settings, and the same bytes on the wire, as before.